The command line can only frame images automatically by brightness. That fails for surface shots of the Moon or Sun, where no single object stands out against the background. The GUI already gets a way to follow a hand-drawn region across the sequence. The CLI needs the same: a `--surface` mode that takes a region on a reference image, can work to sub-pixel precision, and rejects a bad region with an argument error.

Today the CLI framing options only declare --ini, --tolerance, --auto-tolerance, --simple, --complex and --margin, and the caller presumably runs AutoFrameAll directly. I want the options struct to own the choice of framing method. A Run method on TFramingOptions will call AutoFrameAll with AutoFrameOptionsOf(params) when surface mode is off. When it is on, it builds TSurfaceOptions and calls TrackSurface. Keeping this inside TFramingOptions means each command that frames gets surface mode without duplicating the branch. The header needs to include the AutoFrame header for the hooks and result types. The callers still need a look so they call Run.

For the option wiring, --surface and --region each need the other. --region takes exactly four comma-separated values, each checked to 0..32767. --reference and --subpixel both need --surface. --reference is 1-based on the command line and becomes 0-based internally. CLI11 cannot check that right ≥ left and bottom ≥ top, so Run does that and reports an ArgumentError. It also turns any Error from TrackSurface into an ArgumentError and returns false. Tests should cover an inverted region, --region without --surface, and the reference index conversion.